There is no way to tell whether the audio output is playing gaps. When the mixer is pulled too late and the device has already played everything mixed before, the listener hears a dropout, and nothing records it. This matters most now that the frame pacing and message pumping are being reworked. I want the mixer to count these late pulls so the total can be traced when audio stops. I also want measurement code to be able to see each pull's mixed samples and its time on the output clock.

Today pcmMixerPull reads the output clock, mixes in chunks, moves the pull anchor and publishes. It never checks whether the pull came in time. The pull state already keeps enough to decide: anchorUs, anchorHeard, mixedTotal and latencyFrames. From the anchor I can estimate how many frames the listener has heard by nowUs, at PcmMixRate. If that is more than everything mixed so far, the device has run dry. I put the check before mixing and before moveAnchor, so it compares against the state left by the previous pull. Callback timing jitters, so I allow half of latencyFrames as slack and count only pulls that go past it. I skip the check when nothing is anchored yet, or when the clock has not moved past anchorUs, because that would give a negative or meaningless elapsed time.

The counter is an atomic that only the audio thread writes, so a relaxed load plus store is enough and a read-modify-write is not needed. pcmUnderruns reads it, and stopAudioOutput traces the total. For measurements, a pull observer sits in an atomic function pointer. It is stored with release and loaded with acquire, and it is called after publish() with the mixed buffer, the frame count and nowUs. Storing null turns it off. A test should start a silent output, pull on time, then jump the clock past the heard-plus-slack bound. Only that late pull should raise pcmUnderruns by one, and the observer should get the same nowUs as the pull.